When the whole map picture is built, each chit has to land in its board's cell exactly as it does on that board's own picture. Today a chit can only be placed at its cell's position in the full map layout, or at the top-left of a lone board picture. It is also only clipped to the canvas edge. That rules out drawing chits straight into a map picture that starts at some other row, and a chit near a cell's edge would spill into the next cell. I want chits drawn in place in the map, looking and remembering what they cover just as on the board picture.

DrawChit works out the chit's position within its cell. It then adds an offset that comes from CellOffset, using the map layout when fullMap is set. It keeps the part of the target rectangle that falls on the canvas as SaveUnder, records the place relative to the cell with SetSaveUnderPlace, and paints the whole turned image. There are only two ways to place a chit, and the only clip is canvas.rect(). That fits a board's own picture, where the canvas is the board and so clips the chit to it. It fits a full map picture too, where the chit may run across cell borders. The map code now wants to put boards and chits straight into its picture, sometimes a strip of whole rows starting at a first row while the map is written. There the layout's origin is wrong, and a chit must not cross into a neighbouring cell.

Rather than copying the function, I move its body into a DrawChitPlaced in an anonymous namespace. It takes an optional origin and an optional clip rectangle. DrawChit passes neither, so it keeps its current behaviour. The new DrawChitInCell passes the cell's origin on the target picture and the cell's rectangle. When an origin is given, it replaces CellOffset. When a clip is given, it is intersected with canvas.rect() before the target is cut down. I keep SetSaveUnderPlace as covered.topLeft() minus the offset. That way the remembered place stays relative to the cell, the same as it would be on the board picture. DrawChitInCell passes fullMap as true. I should check whether the rest of the body reads fullMap anywhere besides CellOffset.

When a chit is clipped, painting the whole image at target.topLeft() would overrun the cell. So in that case I draw only the source rectangle that matches covered, translated back by target.topLeft(). When there is no clip, or nothing was cut, it stays a plain drawImage. An empty covered area still returns early, leaving the chit covering nothing. The header needs QRect for the new declaration. The map code gets a helper that runs over the phase's chits for one used board and calls DrawChitInCell with each chit's slot.

Tests should place a chit that overhangs a cell edge and check three things. Pixels outside the cell rectangle stay untouched. The kept SaveUnder and its place match what drawing onto the board's own picture gives. A picture whose origin is not the layout's, such as a single row strip, still puts the chit at the same spot within its cell. A chit that lies fully inside its cell should come out identical to the plain draw.